The compute entries, zoKeepCutToAlpha and zoKeepCutToAlpha_imp, are now part of the public interface, but the bad-call suite does not exercise them yet. Their documented contract says that a malformed request returns ZO_ERR_BAD_ARGUMENT and touches nothing, and that an empty photo or region returns ZO_ERR_NO_MARKS. Malformed requests include a null request or plane, a negative size, a stride shorter than a row, or a region wholly outside the photo. Nothing holds either entry to that contract today. The suite should pin these answers down for both entries so that later changes to the engine cannot quietly loosen them.

The bad-call table already covers the mask-box entry through a small helper, maskBox, which builds a valid call and lets each row break one argument. The two compute entries take a single ZOPSStructMsk2, so the natural equivalent is a helper named compute. It zeroes the struct and fills it with a request that would otherwise be valid: the view plane as the 32-bit image with stride 4 * kW + 3, the map with stride kW + 3, the colours plane as output, the wide plane as aux with stride 2 * kW + 3, and the full photo as the region. It then hands the struct to a spoil function before calling. The padded strides keep the baseline clearly legal, so any rejection comes from the one field each row breaks. I set recoverAfter to 1 so that a null output is a real argument error and not an ignored field. A plain function pointer is enough for spoil because every row's lambda captures nothing. A bool chooses between the outer entry and the _imp entry, always with mode 1.

I pick rows that probe the checks listed in the header rather than every field. The outer entry gets a null request, which the helper cannot express. It also gets a null map, a null aux, a negative height, an image stride of 4 * kW - 1, an aux stride of kW - 1, and a null output while recovery is on, all expected as ZO_ERR_BAD_ARGUMENT. For the region, roiY = kH sits exactly at the boundary, so it tests that "wholly outside" is computed with the right comparison. A roiWidth of INT_MIN is the negative width most likely to wrap if the clipping adds roiX and roiWidth carelessly. A roiWidth of 0 must give ZO_ERR_NO_MARKS, not a bad argument, since the header files an empty region under no marks.

The _imp entry runs through the same checks, so two rows on it are enough to show that it is not weaker than the outer one. A null image must be rejected. A width of 0 with both image and map null must give ZO_ERR_NO_MARKS. That second row fixes an ordering: an empty photo is reported as empty even when its planes are null. I encode that on purpose, because the header promises "nothing touched" for an empty photo, and the check needs no plane to decide it.

One case needs care. With quick mode on, zoKeepCutToAlpha answers through zoComputeAlphaInQuickMode, and there an empty region gives ZO_OK. The "empty region" row on the outer entry therefore assumes quick mode is off when the table runs. I still need to check that the runner, or an earlier test, leaves zoSetQuickMode at 0. Otherwise that row should go through the inner entry.

Beyond this table, the header has to describe both entries and update the quick-mode comment to name ZO_OK and ZO_ERR_BAD_ARGUMENT. The exported-name set has to list zoKeepCutToAlpha, zoKeepCutToAlpha_imp and zoComputeAlphaInQuickMode, so the interface test accepts them.

What each row pins down is the exact return code. Beyond that, "nothing touched" probably matters most. If the runner compares the planes before and after a bad call, as it likely does for the existing rows, these rows also show that rejected requests leave map, aux and output untouched and write no region back. I should confirm how the runner does that before relying on it.